When the start button handler shows one of its early messages ("No files added." or "Folder does not exist. Please select another folder.") and the message box call itself fails, the error report's "at line" number does not name the step where the failure happened. It is shared with the check that precedes it, so the report cannot tell a failed check from a failed message. Each early message should be reported under its own line number. A failure there should still produce exactly one report and leave the form not converting.

PushButton2_Click tracks its progress with a step counter that is written into error reports as "in Plumark2021/08/31.Form1.PushButton2_Click at line N". Today the two early exits, for an empty list and for a missing output folder, probably show their message under the same step number as the condition that led to them. If the message box throws, as a control call may, the report points at the check rather than at the message. Someone reading the report cannot tell which of the two actions failed.

My plan is to give each early message a step of its own, set just before the message is shown. The new numbering has the empty-list message at line 2 and the folder message at line 4. Everything after them moves down by two. The missing-converter report goes from line 5 to line 7, and the rows-cleared-during-a-run report goes from line 14 to line 16. I prefer this to folding the message into the check's step. Once the messages have their own numbers, the surrounding steps keep their meanings and the report says exactly which call failed. Keeping the counter consistent across the whole handler also means every later step shifts by a fixed amount rather than being renumbered ad hoc.

There are edge cases to handle. A throw from the message box must still go through the normal error path: one report, no second message layered on top, and isConverting left false, because the run never really started. The folder check only matters when at least one row exists, so that case needs a single row added. The output folder is set to a path that does not exist for both cases.

For the test, I loop over both cases in one test. Each time I clear the list, add the required rows, clear the recorded messages, and make window.onMessage throw a Failure("Out of memory") only for that case's message text. Then I assert one error report carrying the expected line, and that form.isConverting is false. The two existing tests that check line numbers need their expected values moved to 16 and 7. Other tests that match on line numbers probably need a look as well.